Make the install list rows say clearly what is happening. Today a failed download shows the same "install failed" status as a failed install, and the reason only appears in a tooltip. A finished row puts its time in the status column. A phone that waits for the user to confirm looks hung. An APK without an icon counts as unreadable. An update download can quietly fetch a different app. Each row should show whether it is a downloaded game or a local file. Failures, the finish time and "waiting for phone" should appear where the progress bar sits, with installs saying "安装成功".

Right now each AppItem row has a progress box holding the bar, the percent label and the "%" sign, plus a status label. Every state change hides or shows pieces of that box by hand. failDownload, showNoPhoneState and failedInstall each hide m_percent and m_percentSign. setInstall(false) hides the whole box, and setInstalledTime writes the timestamp into m_status. A download failure uses tr("failedInstall"), so a network problem reads as if the phone refused the APK. The reason goes only into tooltips through setFailureReason. The columns also have a blank 50-pixel spacing where nothing is said about the row.

I want one place in the progress column that shows either the bar or a line of text. I'll add a word-wrapping note label inside m_progressBox and two helpers. showNote hides the bar, percent, sign and count and shows the text. showBar does the reverse. The scattered hide calls then collapse into these. setFailureReason shows a non-empty reason as a red note. failedInstall re-shows m_failureReason, which may already be set or may arrive later from the list. setInstalledTime puts the time in the note and "安装成功" in the status. Because of that, setInstall no longer needs to hide the box. play, startRequest's pause path and startInstallAnimation switch back to the bar. The animation also hides the count and resets the percent to 0. failDownload gets its own "下载失败" status. The blank spacing becomes a type label showing "游戏\n下载" when there is a download URL and "应用\n本地文件" otherwise, refreshed in setApp and netwokFinished. The heading widths have to move from 50 to 70 to stay aligned.

For installs that stall on a confirmation prompt, timerDone already counts ticks. The comment on the new constant calls them half-second ticks. Once installCounter reaches confirmHintTicks (6), the status switches once to confirmOnPhoneText. After 100 ticks the dotted status keeps using that text instead of "正在安装". I'm exposing it as a static so tests and the list can compare against it.

There are two correctness fixes. First, the destructor releases the market claim under app.appName. setApp may replace appName with the APK's own label, so the release can miss the name that was claimed. I'll remember the first name passed to setApp and release that. Second, readApk used to return the icon bytes, and callers treated empty as failure, which rejected icon-less APKs. It now returns bool, so setApp calls it that way. netwokFinished falls back to the default icon resource rather than leaving a stale or empty picture.

For updates, setExpectedPackage lets the caller name the package. transferFinished then fails with a readable message, without keeping the partial file, when the downloaded APK's packageName differs. That way we never install the wrong app over an update.

There are some edge cases. showNote with an empty string still hides the bar, which is what I want for a local file waiting to install and for the reconnect path in connectChange. installOrWaitForPhone shows "下载完成" only for a finished URL download. Tests should check that noteText is empty while the bar shows. They should check it carries the reason after a download failure, whose status must be "下载失败" rather than the install-failed text. They should check the time and "安装成功" after setInstalledTime, and "等待连接手机" with no phone. typeText should follow downloadUrl, a package mismatch should end in a failed download, and the status should become confirmOnPhoneText after the sixth tick.